The field captions in the description masks are punctuated inconsistently. Some carry a trailing colon ("Provinz:", "CIG:", "(it):", "Serie:"), others do not ("Datum#Data", "am#il"). Some bilingual captions even mix the two forms, as in "Firma:#Ditta". Entries whose caption is just "#", meaning no text in either language, still get a hint applied to their label. The tabs on the supplementary-contract page also stretch across the whole width. I want every caption in the same style with no trailing colons, no hint on the placeholder-only labels, and compact supplementary tabs, so the masks look uniform.

Each page of the description mask is built from small constexpr tables of BeschrFieldPlace entries. Each entry pairs a field key with a hint string, and the German and Italian parts of the hint are separated by "#". Right now the hints are written by hand with no common rule. The place fields all end in a colon. The project fields mix "Projektkode#Codice progetto" with "CIG:" and "CUP:". The office table has "Ing.:" beside "Büro#Ufficio". "Titel:#Titel:" puts a colon on both halves, while "Firma:#Ditta" puts one on only the first. The approval, contract, registration and supplementary tables repeat "(it):" and "Serie:" next to neighbours such as "am#il" and "Nr." that carry none. The labels therefore read unevenly, and the cause is simply inconsistent data.

I'm choosing to normalise the data and drop the colons, not add them everywhere. Most entries, and almost all the bilingual ones, already have no colon, so this touches the fewest strings. It also stays neutral to however SetHint renders the text. Stripping colons at runtime inside SetHint would be the other way to do it. I don't want that, because the tables would still say one thing while the screen shows another, and a rule that strips characters could eat punctuation that is meant to be there.

I need to be careful to remove only the trailing colon. "Ing.", "Nr.", "Abt.#Div." and "Auftraggeber it.#Committente it." end in an abbreviation period that belongs to the word, so those periods stay. "Titel:#Titel:" becomes "Titel#Titel", with the colon removed on both sides of the separator. "Firma:#Ditta" becomes "Firma#Ditta". Keys and table layout stay as they are; only hint text changes.

The fixed general-data mask has its own kCaptions array of eleven captions in the order of the file's keys. It repeats the same place and office labels with colons, including "Büro:#Ufficio:" and "Adresse:#Indirizzo:". It has to get the same treatment, or the two masks will disagree about the same fields. There I also trim the whitespace alignment of the initialiser so it still reads as a table.

Several entries use a bare "#" because the label has no caption in either language: the second title lines, the extra address lines, the works titles and the labour fields. Today TBeschrMask::BuildPage and the TBeschrFixMask constructor still call SetHint with that "#". That probably leaves an empty or meaningless hint on the label. In both places I guard the call by comparing the hint as a std::string_view with "#", so those labels get no hint at all. The label and field are still created and placed as before. Only the hint is skipped, so the layout does not shift. In the same area, the QTabBar on the supplementary page is set to non-expanding, so its tabs keep their natural width and don't spread across the page.

A test should walk every table and kCaptions and assert that no hint half, on either side of "#", ends in a colon. Another check should confirm that abbreviations such as "Nr." and "Ing." keep their period. A widget-level test should build each page and verify that labels for "#" entries carry no hint while the other labels carry the expected text. It should also check that the tab bar reports expanding as false. Other callers of SetHint with literal captions probably deserve a look for stray colons too.